Nothing counts how many errors and warnings a run reported, so the end of a compile cannot say whether anything went wrong, for example that an after-compile command failed. Each reported message should be counted as an error or a warning by its text. A repeated "Warning: " message should still be shown only once, and counted only once.

Today Progress::reportMessage passes every message to addMessage unless it starts with "Warning: " and equals lastReportedMessage. In both cases it then records the text as lastReportedMessage. Nothing tallies severity, so a run that ends with ERROR lines, such as the new per-command failures from the after-compile runner, is not distinguished from a clean one. I'll add a free function messageSeverity that classifies a message by its prefix. "ERROR" means an error. "WARNING" or "Warning: " means a warning. Anything else is a note, such as the project line or command output. I make it a separate function so that other code can classify messages the same way.

I'll also turn the duplicate check into an early return. That keeps a repeated warning from being counted twice, which matters now that counting happens here, before the call to addMessage. The header needs errorCount and warningCount next to failedWrites. Tests should pin down the prefix rules, including that "Warning:" without a trailing space does not count. They should also check that a repeated "Warning: " line leaves warningCount at one.